The content checker (--check) only reports lines the game refuses. It says nothing about values the game quietly misreads. "hp: fast" becomes 0, "xy: 528;80" loses its second number, and a flag such as "animation: 0" still turns the flag on. It also says nothing about a key misspelled as "hpp:", which the game just ignores. Authors then see enemies with zero hit points or in the wrong place and get no hint why. --check should point these out as notes that do not count as failures. Each note should say what is wrong, what the game actually reads, and which known key a misspelling probably meant.

Today each reader's key table pairs a key string with an apply function that calls ToInt, ToReal, RealPair, IntPair or IntQuad. Nothing records what shape the value is meant to have, so the checker cannot tell "500 the boss" (fine, the game reads 500) from "fast" (the game reads 0). ContentError has only an error or warning flag, and Parsed collects only errors and warnings. I'll tag every key entry in the enemy, object and scene tables with a ValueKind: text, flag, int, real, int pair, real pair or int quad. A single ValueProblem function then checks a value against its kind. Guessing the kind from each lambda isn't possible, and a per-key validator would repeat the parsing. The tag also keeps the two comma-scan variants apart, since pairs in IntPair search from the second byte and RealPair from the first. The message must state what the game reads, using the same parsers the game uses, so that "5.5" reports 5 and "1,2,3" reports 1,2,3,0.

Notes become a third tier with their own kind prefix in Text(), and they are never counted, because the formats allow all of these values. Flags cause an edge case. A flag takes no value, so a blank value is fine, but "0" deserves a note because the game sets the flag regardless. Leading blanks before a number, exponents like "1e3" and trailing words are all accepted. For misspelled keys, TaggedText gains WrittenKey and IsBlank so blank lines are never matched against keys. NearestKey offers a key only when it is one slip away, and it must handle doubled letters, swapped letters and an extra trailing letter.

The tests should pin the exact message text for each kind, the well-formed cases that must stay silent, and a far-off key such as "speed:" that must give no suggestion.